ShortenFileName does not make a path relative to its directory when the directory's absolute form already ends with a separator, as Windows gives it for a drive root such as "C:\". In that case it returns the full absolute path instead. It should return the relative remainder on every system, because the other file utilities are being made to work on Windows as well as POSIX.

Today ShortenFileName compares the absolute directory string with the absolute path. If the path is longer and begins with the directory, it checks that the next character is '/' or '\\' and returns the rest after that separator, passed through FixPathForOS. When the directory string already ends in a separator, as it can on Windows, the character after the prefix is the first character of the file name. The check then fails and the absolute path comes back unshortened. Dropping the check is not an option, because it is what stops "/a/bc" from counting as inside "/a/b".

My fix is to look at the directory's last character. If it is a separator, I take the remainder starting right at the directory's length. Otherwise I keep the existing requirement that a separator follows and skip it. The existing guard that the path must be strictly longer than the directory still protects the indexing, but not dir.back(), which it leaves unchecked when the directory string is empty. Tests should cover a root or trailing-slash directory giving a relative name, a sibling prefix like "/a/bc" against "/a/b" staying absolute, and the ordinary nested case.